The helpers inside the anonymous namespace of the patch-writing code are indented one level deeper than the rest of the file. Everything else at namespace scope starts at column zero. The mismatch makes the file look inconsistent and adds noise to later reviews. Bring that block in line with the file's style and leave behaviour exactly as it is.

The anonymous namespace holds the atomic `g_temporaryCounter` and `CreateTemporaryBeside`. That function builds a name from the target path, ".kvtmp.", the pid and the next counter value, and opens it with "wbx". It keeps trying only while fopen fails with EEXIST, for at most 100 attempts, and otherwise returns what fopen returned, or nullptr once the attempts run out. All of it, comments included, sits four spaces deeper than the surrounding namespace-scope code. The file does not indent namespace contents, so this block is the odd one out.

The fix is purely whitespace. I shift the counter, both comments and the function body left by one level, so the function's braces align with the closing `} // namespace` line. I change no tokens: the loop bound, the errno check, the "wbx" mode and the naming scheme all stay the same. A formatter pass over the whole file would do the same job but would likely touch unrelated lines, so I limit the edit to this block. No test is needed. The existing tests for temporary-file creation should still pass, and a whitespace-ignoring comparison should show nothing changed.